Import definitions whose source is a sibling product's database (MorVa, TesKa or QuiLa) cannot be read today. The import reports that the file cannot be read in, so postings held in those products never reach the client database. The chosen month range is also ignored for these sources. Users need these sources read for the requested months and fiscal year, with the merchandise reader's writes on the sibling side committed or rolled back only when the posting import finishes. Separately, asking to export a file named KSTAM020.DAT does nothing and reports that no file was written. It should produce the cost-centre master file.

Today ReadSource handles the file-based and ODBC kinds. When the kind is none of those it falls through to the "kann nicht eingelesen werden" report and returns false. A comment says the sibling readers are not built yet. The fromMonat and toMonat parameters are explicitly voided, so the period a user picks never reaches any reader. ExportTable recognises only XML and CSV extensions and returns false for anything else, so a KSTAM020.DAT target silently produces nothing.

The sibling readers live in their own module. My job here is to dispatch to them. I map kKindMorva, kKindTeska and kKindQuila to a SiblingProduct and take that product's texts, so failures go through the existing failed() helper with the product's own log and dialog keys. I need a connected client database, so a null db_ fails early with "Keine Datenbank verbunden." The reader gets the definition's "einstellungen" field from TA_ImpFiles. I guard that read: the field may not exist, and the table may be inactive or empty, in which case I pass an empty string. Any EVamo from ReadSibling becomes a failed() result and is not rethrown. I remove the voiding of the months and pass them on.

The awkward part is that the merchandise reader leaves a transaction open on the sibling database. That transaction must survive until the posting import's end step decides to commit or roll back. So the second connection, FIB_Import, and its transaction, TR_FIBImport, have to belong to this data module rather than to the reader. I hand them in by reference through the read context and add EndSiblingRead(bool commit). It commits or rolls back only if SiblingTransactionActive(), then always resets the transaction and closes the connection. The destructor does the same cleanup without committing. It resets the transaction before closing the connection, so nothing outlives its database. I considered letting the reader own and close the connection itself, but then the end step would have no handle to decide the outcome.

The periods depend on the fiscal year. Reading BasisDefs VonGJahr and BisGJahr directly inside the reader would make tests depend on settings. Instead I expose a std::function fiscalYear. It defaults to FiscalYearSettings::fromDates over those two settings and the current date, and tests can replace it with forStart. If the function is empty I fall back to a default-constructed FiscalYearSettings. The user name from Bedname, the current timestamp and Log also go into the context. Because the header now holds a TsDatabase by value and a unique_ptr<TsTransaction>, the forward declaration is no longer enough. It needs the real database header, plus <functional>, <memory> and the FiscalYear header.

For the export I compare the file name, not the path, against KSTAM020.DAT case-insensitively. I route it to a public ExportKstam that requires db_ and delegates to kstam::ExportKstam, which also writes KSTKOART.VKN beside it. That path returns true. Errors propagate as exceptions instead of false, since there is no partial-success count to report.

Tests should run a TesKa fixed-asset import for months 202401 to 202403 with a fixed fiscal year. They should check the booked K_BUCH rows and that the sibling's export marks appear exactly once after committing. A QuiLa merchandise import should leave SiblingTransactionActive() true after the run and log the version. EndSiblingRead(false) should then discard the procedure's writes, while commit keeps them. A missing connection and a reader exception should each yield false with the product-specific messages.